The random match window's tests include one that replays a whole fixed sequence of winners from a fresh generator. That pins exact draw sequences rather than behaviour, so it is brittle and overlaps other checks. The suite should pin each behaviour once, in its plainest form.

Today winnersFromAFreshStart opens the Random window under a FreshGenerator and clicks Option4 or Option1. It presses Command1 once per expected name and compares Label3 after each press: Seven, Five, Six for the battle royal, and five of Wrestler One then Wrestler Two for singles. It also checks that Label3 grows wider than at the start and that Text9 reads "Wrestle Nine". Every expectation rests on the generator's exact first draws after start, so any change to draw order breaks the test without the window being wrong. I am dropping the whole test rather than rewriting its data.

The test just above already checks a single winner in Label3. It probably sets the generator state for the exact draw it wants, which ties each expectation to one chosen value instead of a replayed run. I still need to confirm that the label widening and the Text9 name are checked elsewhere, probably by the match-type box test that follows. I also need to confirm whether FreshGenerator is still used in this file.